The main screen now runs its start-up and connect logic whenever it is shown, and that logic stops cores by name. That means any widget test which shows the screen could kill a core that belongs to another test. By default, widget test suites should show screens without that behaviour. Only the suites that actually test it should opt in.

The shared test main for widget suites currently does four things: it defaults to the offscreen platform when none is set, builds the QApplication, loads the client fonts, and runs GoogleTest. Nothing in it touches the main screen. The new main-screen lifecycle code starts up, runs the consent gate, ticks the watcher and stops cores by name. So once a suite builds a MainFragment, a stray core kill can hit a core owned by some other test. The lifecycle suite guards against this by holding the core lock and killing stray cores in SetUp. Other suites that only need the screen's widgets should not have to do any of that.

I'd rather have one switch that the test main turns off once than have every suite disable it on its own. Setting MainFragment::State::liveByDefault to false after loading the fonts, and before InitGoogleTest, covers every test. The lifecycle suites can then turn it back on or supply their own seams. I still need to check that the lifecycle suite turns it back on, and that production code leaves the default true. A test should show that a screen built under this main never kills a core.